The widget should start its own feed gateway only when the feed address names a server on this machine. Today nothing tells it whether the configured host is local or which port to listen on. It needs that answer, with malformed addresses rejected rather than guessed.

The widget now calls StartFeedGateway during StartWidget. Before it launches anything, it needs one small, pure answer: given the feed host string, is it this machine, and on which port? I want a single function, LoopbackPortOf, that returns the port for a loopback host and 0 for everything else. Then the launch code has one value to test. It does not need a boolean plus a separate parse. A port of 0 is never valid to serve on, so 0 works as the "not local" signal.

Only the literal names 127.0.0.1 and localhost count as local. A looser check, such as a "127." prefix, would wrongly accept a name like 127.evil.org, so the test pins that case. When no port is given, the answer is 80, the plain HTTP default. The port text must be all digits and in the range 1 to 65535. That means 0, 65536, a non-numeric port and an empty string all give 0. Remote names and other private addresses like 10.0.0.1 also give 0. The launch code still needs a look to make sure it treats 0 as "do not start".